The Qt host and the Win32 host each carry their own copy of the loop that reads a file up to the read cap. The two copies should share one implementation of the capped read, so the cap and loop logic cannot drift apart. Each platform keeps its own raw read call and error handling.

Today both ReadWholeFile functions allocate a string of forms::kFileReadLimit bytes. They loop reading into the unfilled tail, stop on a zero-byte read or when the buffer is full, then resize to what arrived. The only real difference is the primitive. The Qt/POSIX side uses ::read, retries on EINTR and raises ReadFailure(errno) on other negatives. The Win32 side uses ::ReadFile and raises kPathFileAccessError on failure. I'll lift the loop into a header template next to ReplaceSteps and take a callable "read_some(buffer, size)". It returns bytes read, 0 at end of file, and raises on error. A template lambda keeps each platform's error mapping local and needs no virtual interface.

The POSIX lambda must keep the EINTR retry inside itself, since the shared loop treats 0 as the end. Win32 casts size to DWORD as before; the cap probably fits. Both hosts will also expose a kNativeFiles table. Tests should pin down three things: a file larger than the limit is truncated to exactly kFileReadLimit, short reads still accumulate, and an empty file yields an empty string.